The batch grids and goods lists that name their source bill in the source box can take in more than that source sent. This covers the internal purchase stock-in, the older and internal transfer-ins, and the internal batch return. They also accept goods the source never held. Single receipts are already held to their source, but these windows can over-receive and so inflate the shop's stock. The 'vexdb check' invariant misses the never-held case entirely. A submit that breaks either rule should be refused with the bill store's own message and should write nothing. An exact receipt should go through, and the source must stay taken by it.

Today the invariant that compares a receipt with its source groups the taker's lines by source and goods. It only looks at goods that also appear among the source's lines, because the EXISTS condition on the source's store_bill_list filters the rest out. A receipt line for a goods the source never moved is therefore never compared, even though the HAVING clause already falls back to zero through COALESCE. Dropping that EXISTS condition is enough: a goods absent from the source then counts as "sent none" and any positive amount shows up. I extend the existing invariant test with a third old receipt, OLD3. It takes L2 from the issue source, which sent only L1, and I expect a third "收货数量超过来源单据" row naming that source and L2.

The larger gap is in the windows. A single receipt that names its source is already checked. The lens grids (BitBtn_pljzjp) and goods lists (BitBtn_pljzjj) opened from TForm_nbcgrk, TForm_dbr, TForm_nbdbr and TForm_nbplth probably go around that check, or only apply the "already taken" part of it. I would rather have them reach the same check the bill store uses than write a second quantity comparison in the window code. The test then compares what the user sees against bills::namedSourceShortText, built from a bills::Taking whose returnOf is set for the return. That way the wording cannot drift between the single and batch paths.

The return is the awkward case. Its source is not the issue itself but the internal purchase stock-in that 导入 made from it. What it may send back is what that stock-in received, so the stock moves by minus two instead of plus two. The shop has to hold more than the return sends, including goods the stock-in never received. Otherwise a refusal for lack of stock would mask the refusal I want to see. The older frame list has its own trap: it creates a material_list entry for a goods the catalogue lacks. A refused submit of the never-held frame must not leave that entry behind, so the check has to come before the goods are created, or the creation has to roll back with the refused bill.

Every refusal must leave the database unchanged. No store_bill row may exist under the number the window shows, the source must have no takers, and the shop's stock must stay where it was. After an exact submit of two, the source has exactly that receipt as its taker. A resubmit of the same window for three keeps the same bill number, repeats the over-sent message, and the receipt still sums to two. A fresh head naming the same source is refused with the taken-by message that names the first receipt.

The fixtures have to change with this. Sources seeded without lines would now refuse every batch receipt. The shared fixture therefore gets a way to seed a stored bill with lines, plus a sent bill whose room bought the goods the day before so the stock holds. The older transfer tests seed their transfer-outs with the lines each test receives, instead of empty ones in SetUp. The older frame list test seeds the frame on the source and then removes it from the catalogue, so the list still has to create it.

The new test loops over six cases under SCOPED_TRACE. It drives a grid through lensCells and the list through its ADOQ1 row, answering yes to any question, and ends with no unexpected dialogs and a clean invariant check.